Saving a crew record's name or photo overwrites the row even when another program has changed it since it was shown. The save should write nothing and report the conflict until the record is shown again, so the user never silently discards someone else's edit.

Right now `CrewTable::save` takes only a bookmark, so it cannot tell whether the row changed since it was read. `RecordNavigator` patches `nome` and `foto` into its copy by hand afterwards. A deleted row is reported as `RecordDeleted`, but any other outside change is simply overwritten. Comparing the decoded QStrings is not enough, because `fieldText` converts values and type changes are lost. A numeric 5 and the text "5" would look the same. So I want each record to carry its ten fields as SQLite stored them: the type plus the exact bytes, meaning UTF-8 text, raw blobs, or the 8-byte integer or double. I need to capture these before the text conversions run, because those conversions can leave `sqlite3_column_type` undefined. I'll also reuse the captured bytes for `foto`.

`save` will then take the `CrewRecord*`, check that the row still matches, and refresh `*record` afterwards. That makes a second save in a row compare against the new state. `checkNameKept` goes away, and the navigator stops copying fields itself. A deleted row now falls under the same changed-record error, with wording that mentions "apagou". Tests should cover three things: a changed `Valor` blocks the save, the navigator stays in editing mode, and after moving away and back two consecutive saves succeed.